Under Windows, the command files we generate break when a path contains a blank (for example a user profile named "Ann Lee"), a "%", or characters such as & that cmd.exe acts on. The node then gets split or mangled arguments, and output never reaches its file. Each value should reach the program whole and literally. Lines without such characters should stay exactly as they are today.

Today `PlatformProfile::quoteValue` returns the value untouched under Windows. `quoteProgram` wraps the program path in double quotes but does nothing else to it. So a data folder like "D:\my chain" turns into two arguments. A "%" is expanded by cmd.exe inside a .bat file, and "&" ends the line. I only want to quote when the value holds a blank, a tab, or one of & | < > ^, so that existing command files stay byte for byte the same. I don't want to quote every value. I also want a "%" doubled everywhere, quoted or not, because quoting doesn't stop cmd from expanding it.

The program path and hand-built strings in node_command_lines also need the doubling. That includes windowsNodeCheckCommand's file and -conf. So the doubling needs to live in a public helper that they can call. There is an edge case: a quoted value ending in backslashes, such as "C:\Users\Ann Lee\...\Bitcoin\". The last backslash would escape the closing quote, so the trailing run has to be doubled. Tests should cover: plain values unchanged, blanks quoted, "%" turned into "%%", "&" quoted, and trailing backslashes doubled. A Windows run should also check that the node receives each value whole.